When the `--to` time is not after `--from` (or after the start), the error message quotes the last command-line argument rather than the value given to `--to`. If `--to` is not the final option, the user sees an unrelated argument in the complaint. The message should quote the `--to` value the user actually typed, wherever it appears on the command line.

Right now the ordering check in parseArguments calls refuse with argv[argc - 1] as the offending argument. That only works when `--to` and its value come last. With something like `--to 5 --from 10 --capture`, the message would name `--capture`, which is misleading. readValue parses the `--to` value into o->to through readTime, but it keeps no reference to the original text. I also want the user to see exactly what they typed, not a float printed back from the parsed value. So I plan to store the raw string in options_t when readValue handles `--to`, and have the ordering check print that string. The check only runs when o->to >= 0, so the stored text should be set whenever it fires, since `--to` is the only thing that sets o->to and the default is -1. While I'm in parseArguments, the `--fullscreen`/`--stats` branch sets the flag with a ternary on a[2] inside one combined strcmp condition. That is hard to read, so I'll split it into two plain branches that behave the same.

A test should put `--to` before other options, with a value at or before `--from`. It should then check that the refusal message quotes that `--to` value and not the final argument. It should also check that `--fullscreen` and `--stats` still set their flags.